An alert that is closed by a quit request rather than by a button press lacks test coverage. Go() should return -1 in that case, and the alert should really be gone afterward. Without a test, a regression in this dismissal path could slip through unnoticed.

The test helper DrivingWindow waits a few ticks for an alert to open. Then it either sends a key through WindowAutomation::Key or presses the button at button_index. So every alert test so far ends with a button choice. The other path, where the alert window gets B_QUIT_REQUESTED and Go() has to return with no button chosen, is never exercised. I am adding a quit flag to the driver. When it is set, the driver posts B_QUIT_REQUESTED to the alert, and it is checked before the key and button paths. I could have faked this with a key such as escape, but that path goes through shortcut handling and is not the same thing.

The new test shows the driver, syncs, sets quit and starts the tick. Then it runs Go() on a two-button alert and expects -1. After that it syncs again and expects OpenAlert() to return nullptr, which confirms the window really closed and did not just return.